The test kit always builds a demo lab whose engine.ini asks for plain FTP, so no test can send orders over FTP with TLS. Tests need to build a kit that asks for TLS when offered or for required TLS, so the new secure FTP path can be checked end to end.

Right now TKit's constructor takes no arguments. It runs VENDARO_LAB init-demo with the kit root and two free loopback ports, one for HTTP and one for FTP. Made() reports whether that process finished within 30 seconds with exit code 0 and the temp folder could be created. Nothing lets a test choose the FTP TLS mode that ends up in the kit's engine.ini. The engine's tls value now maps through FtpTlsSetting: 0 or below is plain, 1 is when offered, anything else is required. So the kit has to pass that choice to the lab tool.

I give the constructor an int ftpTls and always pass it on as --ftp-tls. The header declares it explicit with a default of 0, so existing TKit() callers keep plain FTP. Passing the value every time keeps one code path. I probably need to confirm that init-demo accepts --ftp-tls and writes it into engine.ini. Tests should cover two things: a kit built with 1 or 2, trusting CaFile() through SSL_CERT_FILE, connects and uploads; the default kit still connects plain.